Aborting a pipe and resetting a pipe in CUsbInterface each build and submit their own pipe request by hand. The two copies are identical apart from the URB function code, so any fix has to be made twice and they can drift apart. Only the reset path explains why it goes straight to the bus and skips the I/O error policy, though abort does the same thing for the same reason. I want one shared path for both operations, with that reason documented once. Behaviour and status codes must stay exactly as they are.

UsbAbortPipe and UsbResetPipe each look up the pipe and return STATUS_UNSUCCESSFUL when it is missing. After that, each allocates a _URB_PIPE_REQUEST with new and returns STATUS_INSUFFICIENT_RESOURCES if that fails. It then zeroes the request, sets Hdr.Length and Hdr.Function, copies the pipe's PipeHandle, calls UsbSubmitUrb directly, deletes the request and returns the status. The only difference between the two is URB_FUNCTION_ABORT_PIPE versus URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL. The comment about bypassing the I/O error policy sits only in the reset copy. That is misleading, because a recovery sends aborts as well as resets while the policy is holding other requests back.

I'll add a private member on CUsbInterface and declare it in the class header. It takes the function code and the USBD_PIPE_HANDLE, and it does the allocation, fill, direct submit and free. The pipe lookup and its failure trace stay in each public method, since those depend on pipe_num and interface_num, and the helper only needs the handle. I'm not merging the two public methods behind a flag: callers already use them by name, and a boolean would hide which URB goes out. The shared comment moves onto the helper and now covers both aborts and resets.

The edge cases to keep are the null check after new, which still returns STATUS_INSUFFICIENT_RESOURCES, and the zeroing before the header is set. The helper must also keep calling UsbSubmitUrb and not any policy-gated path. Tests should check four things: abort submits a pipe request with the abort function code and the right handle, reset submits the sync-reset code, an unknown pipe still returns STATUS_UNSUCCESSFUL without submitting anything, and an allocation failure still reports STATUS_INSUFFICIENT_RESOURCES.